The on-disk keyed archive fails badly in two cases. When a disk is full, a write can leave a truncated file that counts as written. Otherwise it fails with "Unknown error", and callers only learn that it failed, never why, while a warning is logged on every attempt. Separately, a deeply nested JSON answer stored as an entry makes every later write of that store fail. Writes should either fully replace the file or leave it untouched, and callers should be able to get the system's reason instead of a log line. Too-deep JSON, whether parsed or still text, should be caught cheaply when it is set.

Today `writeArchive` opens a buffered `QSaveFile`, writes the whole buffer once and commits. If either step fails it logs "cannot write" with `errorString()` and returns false. The caller gets a bare boolean and every failure is logged. `isArchivable` answers the depth question by running the value through `writeValue` into a scratch buffer. For a large parsed answer, that means converting the whole thing just to find out whether it fits.

The write problem is in `QSaveFile` itself. With buffering, a buffer it could only partly write can still be committed as if it were whole. A short write is reported as "Unknown error", and its own sync ignores the result. So I open it `Unbuffered` and loop over `write` until every byte is out. A short write is then followed by another write, and that one fails with a real errno-based reason. After the loop I call `::fsync` on the handle myself, because some file systems only notice the full disk there. I take the reason from `qt_error_string(errno)` and cancel the write. Every failure path returns its reason through a reference, which keeps the helper free of logging. Permissions stay owner read/write.

The store's writer is about to retry failed writes with a growing pause and report each reason once. It can't do that if the archive logs on every attempt. So `archiveRootObject` and `writeArchive` take an optional `QString *error`. When the caller passes one, the reason goes there and nothing is logged. When it doesn't, the old warning remains, now with the reason attached. Empty data gets its own reason, "no archive to write", instead of failing silently. The header comment has to say this.

For depth I want a check that never converts anything. Root is level 0 and an entry's value is level 1, so walking a `QJsonObject` or `QJsonArray` starts at 1. Each container and each scalar must sit at a depth of at most `kMaxDepth`, and scalars are only inspected. The limit moves into the header as `KeyedArchive::maxDepth` so tests and the store use the same number, and the local constant is defined from it. `JsonObjectText` holds unparsed text. If it already records a `levels` count within range, that settles it. Otherwise I scan the bytes and count open braces and brackets. Any opener, string or bare token met while `open >= kMaxDepth` is too deep. Keys count like values here, which is harmless since they sit at the same level as their values.

Strings are the edge case in the scan. Brackets inside them are not nesting, so the scan skips from the opening quote to the closing one. It steps over the character after each backslash, so an escaped quote doesn't end the string. The scanner assumes the text is valid JSON, which the type presumably guarantees. Whitespace, commas and colons are ignored.

Tests should use nested answers that alternate objects and arrays around one number. At `maxDepth - 1` containers the number sits exactly at the limit and must be kept, and one more container must be refused. The same pair should be checked for a nested `QVariantMap` and for the text form. A thousand levels should be refused in both forms. Brackets and escaped quotes inside strings must not change the result. For writes, a test should limit the file size or fill the target so a write fails. It should then check that the old file is intact and that the reason is the system's message rather than "Unknown error".